The data row "8-bit texts in code page 1252" in ImportTest::bodiesAndTextAsOutlookGivesThem_data points at a sample .msg file under an unclear name. The fixture is being renamed to a name that says what it holds, an accented subject line. The test should refer to it under that name so it keeps finding the file and keeps checking code-page-1252 subject decoding.

The row names its fixture "EmailWithSpecialCharsInSubject.msg". The expected subject is a French, Spanish and Italian sentence full of accented Latin letters, which is what code page 1252 covers. "Special chars" is vague next to the neighbouring code page 932 row, which is also about non-ASCII subjects. So I am renaming the fixture to "EmailWithAccentedSubject.msg" and updating the row. The expected subject, the body snippet "Testing .msg subject encoding" and the text body with its trailing CRLF all stay exactly as they are. Only the file reference changes.

The rename of the actual file in the test data folder has to happen at the same time. Any resource list or build entry that names the file also needs the new name, otherwise the row will fail to open its fixture. I still need to search the project for other references to the old name. If the row passes unchanged afterwards, that confirms the subject, body snippet and text body it checks still match.